Blend modes travel through the compositor, layer-tree and layer-style code as raw four-character keys held in plain uint32 values. Only the blending code knows how to turn a key into a mode, and it does so privately on every call. Nothing stops a record index or pixel count from being passed where a blend mode is expected. A tree node's default of 0 is not a mode at all, and pass-through is found by comparing against a literal key. Blend modes should be a proper typed value that the rest of the renderer shares. Rendered output must stay exactly the same.

Today every blend-mode parameter in the compositor is a uint32 holding a key such as 'norm' or 'mul '. That covers CompositeRow, KnockOut, Adjust, the PSDLayerLook handed to the effects, and PSDLayerStyle::Blend. PSDLayerNode stores the same kind of key, defaulting to 0. PaintGroup decides pass-through with node.blendMode == psdKey("pass"). The blending implementation keeps its own anonymous Mode enum and a modeOf switch that maps keys to it. Any key it does not list becomes kUnknown, and the header promises that unknown keys blend as normal.

The trouble is that the meaning lives in one .cpp file while the values flow everywhere as untyped integers. CompositeRow takes blendMode and record side by side, with count among its other integer parameters, so a swapped argument would compile. The node's default of 0 names no mode, so the document root carries a value that only works because nothing reads it as one. The plan is a shared blend-mode enum in its own layers header, plus a conversion from the file's key, and I replace the private Mode and modeOf with it. The separable() switch then works on the shared values directly.

The conversion has to happen somewhere. I could change PSDLayer itself to hold the enum, but that record mirrors what is read from the file, and other code probably still wants the raw key. So I leave layer.blendMode as a key and convert where the compositor hands it on. That happens in both Composite calls in PaintLayer, in Adjust, in CompositeRow and in PaintEffectsAbove. The tree builder converts once when it fills node.blendMode, so PaintGroup can compare against the pass-through value instead of a literal key. The node's default becomes normal rather than 0.

Unknown keys are the edge case I must not lose. Before, they reached modeOf as kUnknown, fell through separable's default, and blended as normal. The key-to-mode conversion needs to give the same result for them; I still need to check what it returns for an unlisted key and confirm psdBlendColours treats that as normal. Pass-through is now a value that could reach psdBlendColours, for instance from a layer rather than a group carrying 'pass'. The header comment is updated to say a pass-through blends as normal, and the implementation has to honour that.

Other pieces move with this. The compositor header's declarations of CompositeRow, KnockOut and Adjust change type, as do PSDLayerLook, PSDLayerStyle::Blend and the psdBlendColours and compositing entry points. The old psdIsBlendMode declaration goes away, so any caller that validated keys with it needs a look and probably switches to checking the converted value. The blend-modes header no longer needs SupportDefs.h directly, and the .cpp drops its PSDLayers include now that it no longer calls psdKey. Dissolve was one of the private modes, and its per-pixel alpha handling needs to keep recognising it under the new name.

A test should pin down the mapping: each of the keys modeOf knew converts to the matching mode, 'pass' converts to pass-through, and an arbitrary unknown key still blends like normal. Beyond that, a group whose divider says 'pass' must still composite its children straight onto the backdrop, and a default-constructed node must read as normal. A render of documents that use a spread of modes, including dissolve, adjustments and layer effects, should match the output from before pixel for pixel, since this is meant to be a pure retyping.